Tests that look up an X window with xdotool fail intermittently when other test programs share the display. If another window closes while the search walks the display, xdotool stops with an X error and prints nothing, so the test sees no window. The lookup should keep trying and only give up when nothing turns up within a bounded time.

Today xWindowOf runs one "timeout 30 xdotool search --sync --onlyvisible --pid … --name Quillmoor", and ownXWindow in another test file runs a single search with no retry. Each search walks every window on the display. When a window from another test program disappears partway through, xdotool aborts with an X error. --sync does not help, because the process has exited rather than kept waiting, and we take the empty output as "no window". The fix is to ask again when a search comes back empty.

I'll add searchXWindow(criteria) to the test helpers, declared in the header so ownXWindow can use it as well. It loops until it gets a non-empty first line or 30 s pass on steady_clock, sleeping 50 ms between tries. Each try is wrapped in "timeout 10" so one hung search can't eat the whole budget. I'm dropping --sync, since the loop itself now does the waiting. It still returns empty on a real miss, so callers behave as before. A test should check that a window is found even while other windows on the display come and go.